When a window dies while holding the mark that claims the decision on a student file name, every later window finds the mark taken and keeps its own file for that name. Case twins such as "Ben.lzk" and "BEN.lzk" then stay side by side for good. A mark that old can only come from a window that died. It should no longer block the decision, so that twins are cleaned up again as usual.

Today ZwillingenWeichen opens the mark (verzeichnis + "." + the upper-cased name + ".anlegen") with OeffnenArt::NeuExklusivGeprueft. On success it closes the handle and remembers the mark. On EEXIST it skips the name, trusting the holder to find our file and give way. Nothing tells a live holder from a dead one, so a leftover mark turns off twin handling for that name in every later window. The comment even states this as accepted behaviour.

I'll move the mark-taking into a helper, MarkeNehmen. On EEXIST it asks EintragAbfragen about the entry. If the entry is a plain file (datei, not verknuepfung) and at least ten minutes old, the helper deletes it and tries the exclusive create again. It closes the handle only when the create succeeds. I base this on age and not on some liveness signal because a decision takes only a moment, and the platform already reports alterSekunden. If the delete fails, or another window wins the second create, the result is still EEXIST and the existing skip path applies. Links and directories are never touched. The outdated sentence in the comment has to go.

In the tests, the "another window decides" case now writes a real ".BEN.LZK.anlegen" file instead of injecting EEXIST on the third open. That checks the real path, and the mark should stay, with both twins kept. A second case backdates the mark by an hour. Then our "Ben.lzk" should give way, and only "Anna.lzk" and "BEN.lzk" should remain. This also shows that the taken mark is cleaned up afterwards, which the marken list probably handles.